When the tests run under an emulator, helper programs started directly with posix_spawn, fork/exec or a bare build path skip the emulator wrapper. Those programs then fail to run at all. Every helper the tests launch should go through the same emulator-aware launch path that the shell-based helpers already use, so the suite works under emulation as well as natively.

Today HelperProcess in this shared settings test header builds a char* argv from buildPath("tests/" + name) plus the remaining arguments and hands it to posix_spawn with environ. That bypasses emulatorCommand() entirely. The shell-based helpers get the emulator through helperCommandLine; the spawned ones never do. The same hand-rolled pattern repeats in the virtcam, capture-probe and claim-holder tests, so fixing it once in each file would just duplicate the bug-prone code again.

I am adding helperArgv next to helperCommandLine. It splits the emulator command into words, then appends the program path and the arguments. A spawn helper (spawnHelper and execHelper in support/posix) consumes that argv. HelperProcess becomes a single call, and the spawn.h include and extern environ go away. What I need to check is that spawnHelper still yields -1 on failure, so the existing pid_ > 0 checks keep working. I also need to check that it runs argv[0] by PATH lookup when the emulator is the first word. Whitespace splitting assumes emulator paths contain no spaces. A test should run a helper both natively and under the wrapper.